Tests have no way to act at the point where the last publish way's placeholder already holds the target name but the rename has not yet happened. Without that, it cannot be checked what happens when the process is interrupted mid-publish, or when another party touches the name in that window. A test-only way to run code at exactly that moment is wanted.

Today PlaceholderNoReplace creates the placeholder under the target name, stamps it with futimens, then closes the descriptor and renames from over to in a single condition. If either step fails, it unlinks the placeholder and restores errno. There is no seam between the close and the rename, so a test cannot observe the placeholder in place or simulate a kill there. I'll add an atomic function pointer next to lastWayOnly, set through a small setter declared beside UseLastPublishWay in the header. The close's result goes into a local, the hook runs if it is set, and only then is the rename attempted. This keeps the close-failure path unchanged: a failed close still skips the rename and still cleans up.

I use a plain function pointer rather than std::function so it fits in a std::atomic and stays cheap when null. A test could have the hook check that the placeholder exists with the expected stamp, or exercise RemoveStalePlaceholder's refusal to remove a placeholder from a live process.